Printing a book from the command line should also work when the book is in an older layout, such as version 4. Such a book has to be upgraded before it can be read, but printing must not touch the user's file. The original bytes should stay the same, and no ".backup" file should appear next to it. The PDF should still show the contacts, including non-Latin names, and the group title. Today nothing checks this, so a regression could quietly rewrite or back up someone's old book just because they printed it.

The PDF print tests already build current-format books with BookMaker, run print(), and check the exit code and the text extracted from the output PDF. Groups are covered too, for example "Contents of group 'Friends'". No test starts from a book in an old layout. That path matters because opening an old book normally means upgrading it. An upgrade in place, probably with a backup copy, is the wrong side effect for a read-only command like printing.

I'll build the old book the way a real one looks rather than mocking the upgrader. First I create a scratch database with a Connection in Create mode and use OldLayouts::createVersion4 and addSampleRows to fill it with two phone numbers. I move the subscribers into group 1 and insert that group. Then I make a GroupTree with one group called "Old", wrap it as a "TREE" resource with ResourceWrapper, and pack it with the database bytes through BookMaker::oldBook(4, ...). This needs the OldLayouts and ResourceWrapper headers in the test. The Connection sits in its own scope so the file is closed before I read its bytes.

The test should pin down four things. Printing succeeds. The text contains the Cyrillic sample name "Ёжик Иванов", which probably comes from the sample rows and also exercises the text conversion in the upgrade. The text contains "Contents of group 'Old'". And the book on disk stays byte-for-byte equal to oldBytes, with no "old.book.backup" left behind. Together these show the upgrade happened, but only in a temporary copy. Whether the print path already works on a copy, or still needs changing to do so, is something I need to check in the print command itself.